Where each parameter sits in module memory (baud, work mode, trigger level, long press, the two unnamed bytes, debounce) and where each key record starts are written as bare numbers in several places: the memory report, the profile export, the parameter write, the plan description and the key write. They all have to agree. A slip in any one of them would quietly misreport or miswrite a setting. I want one shared description of the layout used everywhere, with output and written bytes unchanged.

Right now the memory-report code reads the parameters as `bytes[2]`, `bytes[3]`, `bytes[5]`, `bytes[6]`, `bytes[8]`, `bytes[10]` and `bytes[12]`. `WriteParameters` fills `block[1]` through `block[11]`, which are the same addresses moved by one because the report number comes first. `DescribePlan` spells out twelve strings in order. The key record address `kKeyTableAddress + kKeyRecordSize * slot` is built inline in `DescribePlan` and in `SendKeyRecord`. Here `SlotKnown` uses `KeyTableEnd(slot)`. The value is right, but the name says "end of the first N records" when the code means "start of record N", and that misleads the reader.

I'll name each parameter address next to `kParameterAddress` and add `KeyRecordAddress(slot)`. `KeyTableEnd` moves beside it and is defined in terms of it. In this header I'll give `ModuleMemoryRead` a `Parameters()` accessor that returns a small struct, so readers stop indexing `bytes`. I could leave a local offset table in each caller, but that keeps the duplication I'm trying to remove.

There are two offsets to get right. The write block maps an address to `1 + address - kParameterAddress`. The plan text has no report byte, so it maps to `address - kParameterAddress`. In the plan, addresses 8 and 10 still show "--", and the write still passes on `m_address8` and `m_address10`. `Parameters()` is only meaningful when `ParametersKnown()` is true, and callers already check that.

Tests should pin down that the written parameter block and the plan line are byte-for-byte the same as before. They should also check that key addresses are 28 + 3·slot, and that `SlotKnown` covers the same ranges as it does now.